The plot window can only be navigated through its existing controls, such as the horizontal scale control. The trace surface itself does nothing with the mouse except report the cursor position. Users want to zoom in at a point with the wheel, pan by dragging, zoom into a range by dragging a rubber band, and get back to the whole record in one step, both from a button and from the keyboard. They also want faint grid lines behind the traces and tick marks along the axes, so that values can be read without hovering over each point.

Today the surface widget paints strokes into an image, counts clears, and forwards mouse moves in user coordinates through onMouseMove, which the form turns into cursor labels. Scrolling and scaling are driven entirely by the form's own controls, for example cmdHscale_MouseUp and HScaleLoop. No mouse press, release, wheel or key handler exists, and nothing is drawn beneath the traces.

I want the surface to stay a dumb view. It interprets raw input and reports intent through callbacks: onWheel with the user x and signed steps, onPanStart and onPan with a user-unit delta measured since the press, onBand with the two user x values, and onFit. The form decides what each means. It could instead reach into the form directly, but the existing onMouseMove callback already sets the pattern, and callbacks keep the surface testable on its own.

A private Drag state (None, Pan or Band) records what the press started. pressX_ and bandX_ hold pixel positions, and UserX converts them using scale_. Making pan deltas relative to the press, and having the form remember panStart_, avoids accumulated rounding. Several edge cases need care. A band whose two ends are nearly the same should probably be ignored, or treated as a click. A band may be dragged right-to-left. Zoom must not go past the record or shrink below a sample. Keyboard fit needs the widget to accept focus.

For the grid, SetGrid takes the x and y lines in user units, and RenderBackground draws them in kGrid before the strokes. The form computes them in UpdateTicks and also fills the new xStrip_ and yAxis_ widgets with tick labels. On the form side, ZoomAt, ShowRange and FitToRecord all redraw, and the cmdFit button calls FitToRecord. TraceValue gives the offset-free sample value, probably for cursor readouts. Tests should check four things. ZoomAt keeps the user x under the cursor fixed. ShowRange orders its arguments and clamps to the record. FitToRecord restores the full span. The grid pixels use kGrid and sit under the trace pixels.